Several source files in the report and form code each define a private unit-name constant under the same generic name, used when a failed assertion reports which unit it came from. When these files share one translation unit, for example in a combined or grouped build, the definitions clash and the build fails. Each file should keep its own private unit label with no clash, so the files can be compiled together. Assertion failures must still report exactly the same unit text, message and line as they do today.

Right now this file opens an anonymous namespace and defines kUnit as "FormReposit/EXLBaseReport". Every rtl::Assert in TEXLBaseReportDM passes it with __LINE__ so a failure can name its unit: AfterCreate's EXLReport check, the argument checks in AddFieldToDict and DelFieldToDict, DeleteGroup, GetRowInReport and the cell-count check in SetCellsOfParser. The same pattern appears in TYMABaseDM, the Ruv report classes, the cells parser and both TDecoratedMainBaseForm_1 sources. Each defines a constexpr kUnit in its own anonymous namespace.

That works while each .cpp is its own translation unit. An anonymous namespace is unique per translation unit, not per file. If two of these sources are put into one unit, their anonymous namespaces become the same namespace and kUnit is defined twice. That is probably the situation with a grouped build. It fails even when the strings match: the two TDecoratedMainBaseForm_1 files both use "FormReposit/uDecoratedMainBaseForm1" and would still collide.

I plan to give each constant a name tied to its unit. Here that is kEXLBaseReportUnit. The others become kYMABaseDMUnit, kEXLMyCellsParserUnit, kEXLBaseTXComReportRuvUnit, kEXLBaseRuvRepCardUnit and kEXLBaseRuvRepCardsOthersUnit. The two DecoratedMainBaseForm1 files need different names even though their values are equal, so one becomes kDecoratedMainBaseForm1Unit and the mail file becomes kDecoratedMainBaseForm1MailUnit. I considered some alternatives. A named namespace per file would also work, but it adds a qualifier or using-directive at every call site. Inlining the literal into each Assert would spread the unit string across many lines and risk typos. Exposing one shared constant is wrong because each unit reports its own path. A rename keeps the values and the call shape unchanged, and it is easy to check.

The rename must not change behaviour. Each string value stays byte-for-byte the same, so failure reports name the same unit. The __LINE__ arguments do not move, because the rename happens inside the existing lines and adds or removes none. The hard-coded line numbers in the DecoratedMainBaseForm files, such as 2518, 2256, 2698 and 2710, stay as they are. The EAssertionFailed throws in the cells parser take the constant the same way and must be renamed too. I need to catch every use in each file, because a missed one would fail to compile.

The unit constant is probably not the only clash. This file also has a helper in its anonymous namespace for formatting date and time in the user's locale. Others have Today(), Quoted, kPlaceholder, kElements, kGroupId, kGroupName and kCardColumns. If any of those names repeat across files that get grouped together, they will collide the same way. That still needs a look beyond the kUnit rename. I also need to find any other file that still defines kUnit.

To test, the clearest check is to compile the affected sources together in one translation unit and confirm there are no redefinition errors. A behavioural test should trigger one assertion, for example calling AddFieldToDict with an empty field name or DeleteGroup with an unknown band. It should check that the reported unit text is still "FormReposit/EXLBaseReport" and the message text is unchanged. A similar check on the DecoratedMainBaseForm_1 pair would show that both files still report the same unit string after getting different identifiers.